Hashing a large file to get its MD5 is slow when running under Wine. The file is read in 4 KB pieces, and each piece costs a system call, which is expensive there. Hashing should take far fewer reads, and the digest and error reporting should stay the same.

FileMd5Hex reads the file with fread into a 4096-byte stack array and feeds each piece to Md5::Update until fread returns zero. It then checks ferror, so a read that fails part-way reports an empty string rather than the digest of a prefix. Under Wine every read turns into a system call, and those calls cost a lot, so 4 KB pieces make hashing a big file mostly overhead. The fix is to read in much larger chunks. I'll use 256 KB as a named constant near the top of the file.

A 256 KB array on the stack is too big to be comfortable, so I'll put it in a std::vector instead, which means including <vector>. The loop keeps the same shape. It just uses chunk.data() and chunk.size() in place of the array and sizeof, and it still passes only the bytes actually read to Update. The ferror check and the empty result when the file cannot be opened don't change. A short final chunk is handled the same way as before, and so is an empty file. A test should check that the digest of a file spanning several chunks, and of one that does not end on a chunk boundary, still matches the known MD5.